When splitting or reading ARCV archives fails, callers only get a bare integer code back. A user sees a number with no indication of which file could not be opened or what went wrong. Examples are a missing archive, a full disk during extraction, or a callback that stopped the run. The archive split and extract entry points should report failures the way the writer already does, as a code that carries a reason and a readable message. A refusal should read as "stopped" and a full disk as "disk full". The archive that could not be opened should be named.

Today `ReadArcvLayout`, `WriteArcvVolumes` and `ExtractArcv` return plain ints. Inside the split code, `OpenAtFirstChunk` opens with `FileOpen` and falls back to the global `LastFileError`. `WriteAll` calls `FileWrite` and, on a short write, returns `LastFileError` or `DosError::kDiskFull`. `PayloadReader` mixes `FileRead` with `LastFileError` and `kArcvSizeMismatch`. The global error variable loses context: by the time an int reaches the caller, nobody knows which path failed. The planner's `PlaceSplit` has to rebuild a `Status` itself with `FailedWith(read, file.archivePath)`. `WriteArcv` already returns a `Status` with `.code`, so these functions are the odd ones out.

I'll switch these entry points to return `Status`. Internally I'll use the `platform::HostOpen`/`HostRead`/`HostWrite` results instead of the global. A small `ReadExactly` helper can turn a `HostResult` into 0, the DOS code, or a caller-chosen short-read code. That keeps the `PayloadReader` distinction: a real read error passes through, and an early end of file becomes `kArcvSizeMismatch`. An open failure becomes `StatusOf(opened, archivePath)`, so the reason is the archive path. A bad header becomes `FailedWith(result, archivePath)`. `WriteAll` takes the output path and returns `StatusOf` of the host write. I'm keeping the int `kArcvOk` from `ReadArcvHeader` and wrapping it rather than rewriting the header parser, which keeps the change bounded.

The numeric codes must not drift. A missing archive must still give `DosError::kFileNotFound`, and a missing output directory `kPathNotFound`. A full disk during extraction must still give -1, but now with message "disk full". A callback refusal also gives -1, and it must read "stopped", not look like an I/O failure. Checksum-versus-size ordering in extraction must keep its expected codes. How the host write reports a short write probably needs a look, so I can confirm it still maps to disk full.

Callers change with it. `PlaceSplit` tests `!read.ok()` and for now still wraps `read.code` with the archive path. The split tests, the extraction tests and the writer tests compare `.code` instead of the raw return. The extract test helper's `Outcome` gains a message field filled from `Status::Message()`. New assertions should pin down three things: the missing-archive status names that archive as its reason, a refused first block reports "stopped", and the full-disk extraction reports "disk full" alongside -1.